When a writer is killed partway through, the temporary files it made beside its target stay there for good. Nothing ever clears them, so they pile up. There should be a way to sweep out old leftovers without touching a write still in progress. In the same spirit, the two separate "remove quietly" helpers should become one shared operation.

Today two helpers named removeQuietly live in anonymous namespaces, and they differ. The file-interface one calls removeFile, while the clipboard store's calls removeTree. Elsewhere, backUp has its own try/catch around removeFile. I'll lift this into a single FileInterface::removeQuietly built on removeTree, so it removes a file, link or folder alike. The callers in linkIntoPlace, writeFileAtomically, the clipboard store and backUp then switch to it.

Temporaries left by a killed writer never go away. removeStaleTemporaryFiles will list the parent folder, using "." when the parent is empty, and keep only names that TemporaryFile::isPathFor matches. It removes only regular files, without following links, whose change time is more than `age` seconds before `now`. Anything younger may belong to a live writer, so it stays. Listing, stat and remove failures are all ignored. The tests should cover removal at 59 versus 61 seconds, a matching folder surviving, look-alike names staying, a missing folder, and removeQuietly never throwing.